When the report-preparation window runs inside the main window's MDI area, two things go wrong. Once preparation starts, every control is disabled and the keyboard focus drops away from the window, so pressing Escape to cancel no longer reaches it and the user gets no "stop preparation?" question. When preparation finishes or is cancelled after the preview closed, the report form closes but leaves an empty MDI frame behind. Escape should ask to cancel wherever the focus went within the window, and the frame should close with the form. The totals report should also tell the user where it wrote the payroll file.

Today prepare() sets the busy cursor and calls setControlsEnabled(false). Standalone, that is fine. In an MDI sub-window, though, disabling the focused list moves the focus elsewhere, possibly out of TFrmRaporMonitor altogether. The window's Escape handling therefore never runs, askToCancel is never called, and the prompter records nothing. On completion, onFinished and onCancelled call close() on the form. Inside a QMdiSubWindow that closes only the inner widget, and the frame stays open and empty.

For the focus problem I first give the form a StrongFocus policy and call setFocus() before disabling the controls. That alone is brittle, because anything else may still grab focus. So while preparing I also install an application event filter that catches Escape aimed at anything under this window's top-level window and routes it to askToCancel. finishPreparing removes the filter. The destructor removes it too if the form dies mid-preparation, because a dangling filter on qApp would be bad. Escape after preparation must no longer be taken, and removing the filter in finishPreparing covers that. For the frame, I add a closeWithFrame() helper: if parentWidget() is a QMdiSubWindow, close the frame, otherwise close the widget. I use it in place of every close() in the finished and cancelled paths. I would rather not rely on WA_DeleteOnClose propagating, and changing how the main window opens the form is a bigger step.

For the payroll message: kind 1 is the totals report that writes the file. The failed-write case already arrives as a warning. So the information message goes out only when kind() matches and the warnings list is empty, and it shows the native-separator path of m_settings.dosya.

The test puts the form in a QMainWindow with a QMdiArea and focuses kindList before calling prepare(). It sends Escape to whichever widget has focus and answers Yes. It checks for exactly one prompt with the cancel question and for the "iptal edildi" status text. A second Escape must add no prompt. It then prepares again and waits for the document and for the sub-window list to empty. Last, it checks that the final prompt names the payroll file and that the file exists.